The closing summary printed when the receiver shuts down can report a misleading delay for sources that were playing. By then the mixer has stopped, so the delay read at that moment is not current. The summary should show the last delay measured while the mixer was still running, and the periodic status lines should behave as they do today.

`StatusLines::read` calls `qvrecv_diagnose`, refreshes `figures` and `names` for selected or live sources, and for every diagnosis with `playing` set it stores the entry in `playing`, replacing any existing entry with the same `sid`. `summarise` calls the same `read` at the end of the run, probably after the mixer has stopped. Any source still flagged as playing then has its stored entry in `playing` overwritten with a figure that is no longer current. The summary most likely takes its delay from that entry, so it ends up reporting the stale value.

I will give `read` a `live` parameter that defaults to true, so every existing caller keeps its behaviour. When `live` is false, `read` skips updating `playing`, and `summarise` passes false. `figures` and `names` are still refreshed, so the closing per-source figures stay fresh. I prefer this to copying the loop into `summarise`, which would leave two versions of the same filtering to keep in sync. A source that never played while the mixer was live has no entry in `playing` and should still show "unknown". A test should record a delay during the run, stop the mixer, and check that the summary shows that recorded delay rather than one read after the stop.